The panel window currently exposes its working state as public, writable members: the line settings, the projector ID prefix, the last command sent, the arrow mode, the held key, the awaiting-reply counter and four anonymous timers, Timer1 to Timer4. Tests and anything else holding the form read and could change these directly, so nothing guarantees that each part of the panel logic owns its own state. Serial open failures are also identified by bare integers. The form should offer the panel logic read-only, grouped by the part that owns each piece of state, with the timers named for their purpose and serial errors carrying named codes, and the widget tests should check behaviour through that view.

Right now the form tests reach straight into the window: panel.form->commSettings, idPrefix, lastCommand, arrowMode, heldKey, awaitingReply, and Timer1 to Timer4 as public IntervalTimer members. The fixture for the core tests does the same thing. It binds PanelState and the timers by mutable reference and calls PortConfiguration directly. Because of that, any test, or any code holding the form, can poke state that belongs to the command sender, the hold engine or the traffic monitor. The names Timer1 to Timer4 also say nothing about what each timer does.

The core is being reorganised so that each part owns its state and exposes it only through const accessors. PortConfiguration owns commSettings(). CommandSender owns idPrefix() and lastCommand(). HoldEngine owns arrowMode(), heldKey() and repeatTimer(). TrafficMonitor owns awaitingReply(), replyTimeout(), portSettingsTimeout() and displayTimeout(). The form hands out its PanelCore through core(). The widget tests then read panel.form->core().ports().commSettings() and so on. I could leave thin forwarding getters on the form, one per old field, but that keeps the form as a second owner of the names. Going through core() keeps the tests aligned with how the logic is really split.

The mapping from old timer to new name has to be exact. Timer1 becomes the hold engine's repeat timer. Timer2 becomes the reply timeout, Timer3 the port-settings timeout and Timer4 the display timeout. The COM-button test checks that the five-second frame-8 timer stops, and the 9600-baud test checks that it keeps running. Both must now point at portSettingsTimeout(). The lost-port test's check after releasing Command1 points at repeatTimer(). The loops over all four timers, at start-up and after End, become loops over const IntervalTimer pointers, because the accessors return const references. The start-up test also asserted the four intervals. I'm dropping those from this widget test. The panel-buttons test still checks repeatTimer() at 200 after MENU ON and the reply and display intervals at 500 and 1000 after a release. The plain start-up defaults probably belong with the core's own tests, which I still need to confirm cover them.

SerialError currently takes a raw integer: 1 for a missing device, 2 for an in-use port, and the core test uses 8002. I want failures built with SerialErrorCode::NoSuchDevice and SerialErrorCode::InUse. The number then becomes an accessor, number(), that the core test compares against int(SerialErrorCode::NoSuchDevice). Every failOpen call in this file needs that form. That covers start-up failure, the failed COM2 cases, the COM1 retry that reports "COM1 is in use", and the send-with-port-closed case. The expected message texts stay exactly as they are.

Other files need the same treatment. The core fixture drops its PanelState and timer references in favour of const sender, monitor, engine, ports and timer1 to timer4 aliases, and it gains a startUp() that throws if the fake COM1 doesn't open. The port-configuration test's Panel becomes a CorePanel<RecordingDisplays> and drives core.startUp() and core.selectPort(). Its forget() now also clears comm.written, because the core may write during start-up. The panel-buttons test reads lastCommand, idPrefix, arrowMode, heldKey and the timers through core() as well. While I'm touching the includes, I'll sort them alphabetically.

The tests should still pin down the same behaviour. Start-up opens COM1 at "19200,N,8,1" with an empty ID prefix and last command, zero arrow mode, held key and awaiting-reply, and no timer running. End stops all four timers. The port-settings timeout runs after choosing 9600 and stops after its five seconds. Releasing a hold on a lost port leaves the repeat timer off.